The contact-pass tests run only against the temporary SQLite database, but the messaging service also works against a MariaDB server. Nothing checks that a contact pass behaves the same there: the flag rules, the reminders, the failed mails, the recorded log lines and the way a pass ends. Nothing pins down how the stock figure is written into the alert mail either. A server could render it differently, for example with trailing zeros, or with other digits for a stock the database computed itself. Customers would then get different mail text depending on their database. Every contact-pass test should run on both databases, and the stock figure should read the same on each.

Today every case in this file is a plain `TEST_F` on `ContactPassTest`, and the fixture uses a `vantor::testing::TempDatabase`. The helper class `PassLosingARecipient` also takes a `TempDatabase&` so it can delete recipient b between the count and the rows. So the whole contact pass is only exercised on SQLite: which alert types mail, the reminder offers, the failure recording and the flag decision in `HowThePassEndsDecidesTheFlag`. The messaging service and probe tests are moving to a `SystemDatabase` that takes a `DbKind`, so this suite should follow.

I'll turn each `TEST_F` into `TEST_P` and instantiate the suite once as `BothDatabases`. That uses `notifex_test::kBothDatabases` and `notifex_test::DbKindName()`, so the reported names say which database ran. I considered a second, parameterized fixture beside the existing one, as the service tests do for timer-only cases. It isn't needed here, because every case reads or writes the system database. The fixture itself probably needs to derive from `TestWithParam<DbKind>` and hold a `SystemDatabase` built from `GetParam()`. That part still needs a look, as does whether `kBothDatabases` and `DbKindName` already exist in `notifex_test` or must be added. `PassLosingARecipient` changes its constructor parameter and member to `SystemDatabase&`. The raw `Execute` calls in tests such as `AwkwardValuesAreBoundNotPasted` should keep working, provided `Connect()` hands back the same kind of connection.

The new behaviour to pin down is the stock text in the mail. I'll treat what SQLite gives as the reference and require the server to match it. The test looks for the exact fragment "\r\nStop level: 50 L\r\n\r\nCurrent stock: " followed by the figure and " L\r\n". Anchoring on the stop level line keeps the match from landing on some other number in the body.

The cases cover the forms where the two databases are likely to differ:
- a whole number "195", and "195.0", which must both read "195";
- trailing zeros, "187.50" to "187.5";
- a small fraction, "0.1";
- a negative, "-2.5";
- a large value with decimals, "1234567.891".

Separately, some cases take an amount off in the database with `UPDATE Fluid SET Stock=Stock-?`, as a dispense does, with the amount bound as a double from `std::stod`. These are 205 less 9.3 giving "195.7", and 1000 less 0.1 giving "999.9". The case 100 less 99.99 gives "0.0100000000000051". That residue is deliberate: it is what SQLite prints for the computed double, and the point is that the server shows the same characters rather than a rounder or longer form.

Inside the loop I clear `mails_` before each pass and expect `Pass` to return 0. I assert exactly one mail before reading `mails_[0]`, and put `SCOPED_TRACE` on the stock so a failure names its row. On a mismatch the body is printed. One contact is added up front and `SetTank` rewrites tank 1 each round. The flag starts at "LevelOK" every time, so each round should be a first REORDER alert that mails once. If that assumption about `SetTank` resetting the flag is wrong, the size assertion will catch it.

If the server side doesn't yet format figures the SQLite way, this test will show it. Any fix then belongs in how the mail reads the stock column, not in the test. The soap back end gets matching stock and reorder checks in its own file, so the texts going out stay consistent across both paths.